The console's terminal back end repaints inefficiently. Each present() writes every changed cell one glyph at a time, even long runs of one repeated character or blank background. That is slow over ssh and serial links. The terminal can usually do better: many support repeating the previous character and erasing a run of cells, and fill erased cells with the current background colour. I want the output to use those abilities when the terminal's terminfo entry reports them, and to behave as it does today when it doesn't. The encoder should also work from what the model says changed, not by comparing whole screens.

Today ScreenEncoder has a default constructor and keeps shown_, a copy of what the terminal displays. update() diffs the new Screen against it, emitting a cursor move per changed run on a row, an SGR where the attribute changes, and each glyph from glyph_. Nothing knows what the terminal supports beyond ANSI moves and 16 colours. So a row of one repeated character costs its full glyph bytes, and blanks are written as spaces.

I'll add a small TermCaps struct with rep, rep_ascii_only, ech and bce, and pass it to the constructor, defaulting to none so existing callers keep today's output. The capabilities come from parsing the compiled terminfo entry directly, in both the legacy and the 32-bit-number format. That avoids linking a curses library just for three flags. I only accept rep and ech in their ECMA-48 string forms, because those are the only sequences the encoder will emit. A differently encoded entry just means "not supported". The back end will look up $TERM in the usual directories and fall back to no capabilities. For each run of equal cells, a new write_span chooses the cheapest of: the glyph n times, the glyph once plus CSI n b, or an erase (CSI n X, or erase-to-end-of-line when the run reaches the end of the span). Erasing is only allowed on a bce terminal, since otherwise the background would be wrong. REP must not follow anything but a character, and with rep_ascii_only (tmux) only an ASCII one. The parser must also reject truncated input, unknown magic numbers and negative sizes.

I'm also switching update() to the Screen's damage record, so tests need a present() helper that clears damage after each update. The tests' MiniTerm must model REP, ECH, EL and bce. It should flag REP after a non-character and erase without bce, so I can pin down that output still reproduces the model exactly with every capability combination, and that it gets shorter when capabilities are present.